The MQTT benchmark and the soak benchmark each carry their own copy of the same setup: build the test application against the simulator's Modbus/TCP port, read the meter library, go online, create the data logger, and install a view that records round times and presses Stop Log after a time limit. The two copies have already drifted apart, since only the soak benchmark checks that all adapters share one port. I want that setup written once and used by both, so the benchmarks go online the same way, fail the same way, and stay in step.

At present the MQTT benchmark's main builds a TestApp on the user directory, points MainDirectory at the source data folder, and takes the Modbus/TCP port of the first adapter. It then builds a ShiftableClock and AppContext, copies the site settings across, reads the CVML files, and calls GoOnline with a TZLMLoggerCoreForm and LoggerControls. After that it constructs the DataLogger and hooks a local StopAfter view into the context. The soak benchmark does the same and also refuses to run when adapters report different ports. The StopAfter struct is copied word for word in both files, so any fix to one copy would have to be repeated by hand in the other.

The setup cannot simply become a free function that returns the logger, because these objects point at each other. The AppContext holds references to the TestApp's model, prompts, events and memo and to the clock. The comms form and the logger hold references to the context, and the view holds a pointer to the logger. They have to live together at fixed addresses for the whole run. So I will put them in one struct in a shared bench header, with members declared in dependency order: the TestApp, the clock, the context, the controls, the comms form, the logger, then the view. Default member initialisers build the context, comms form and logger from the members before them, and the constructor body does the rest: the port, the adapter check, the site copy, reading the library, and going online. Only when GoOnline succeeds does it wire the view to the logger, install it with setViews, and set a flag. A failure prints its reason, as the old code did, and the benchmark just checks online() and returns 1. StopAfter moves into the bench namespace beside it, unchanged.

In the MQTT benchmark, run() now takes a bench::StopAfter. Main keeps local references to the model, the context, the logger and the stop view so the rest of the body barely changes. The repeated ProgDataDir switches between the off and on directories go through the model reference, and RoundPublisher still gets the context. The includes for DataLogger, GoingOnline, the comms form, MeterLibrary and TestPlatform come out, because the shared header brings them in.

One real change in behaviour comes with this. The MQTT benchmark now also stops with "adapters on different ports" when the simulator's adapters disagree, where before it used the first adapter's port without checking. I think that is right: every adapter was always expected on that one port, and a silent mismatch would only produce confusing lateness figures.

Order inside the constructor matters. The context gets built, through its initialiser, before the site settings are copied into it, so the copy has to come before the library is read and before going online, as in the old code. On an early return the logger already exists but is never used, and its destructor runs, with the comms form's, when main returns. The struct must not be copied or moved, since that would leave dangling references. I will use it only in place and should probably delete its copy operations.

To check it, both benchmarks should build and run against the simulator with their usual options. The MQTT benchmark should still report the same kinds of figures, namely CPU per round, lateness, lines written and hand-over times. A run with a missing or misconfigured simulator should print the go-online reason and exit with 1 from either program.